The sequence memo is meant to be used only when the lines of a sequence depend on its bytes and the options alone. Today each place that stores or replays sequences decides this differently, so a tallied run may not count every sequence. I want one consistent rule that also holds for a general-paths-only reference mode, so the fast paths can be checked against it and give the same output.

Right now the conditions for the memo are split three ways. process_escape_sequence tries a replay only when p.memo is set and p.tally is null. replay_sequence then separately refuses a non-replayable writer. report_sequence_once falls back to report_sequence on a long sequence or a non-replayable writer, but it never checks the tally. So with a tally attached, a sequence can still take the memo path there, and probably the tally then misses sequences it should count. The rule also lives in three places, which is why they have drifted apart.

I'll put a single inline predicate, memo_applies, next to Processor. It requires a memo, no tally and a replayable writer, and report_sequence_once and process_escape_sequence use it. replay_sequence keeps only its own check that at least 16 bytes are available to read the key, because process_escape_sequence already asks memo_applies before calling it. Keeping a separate writer check in each function would just let them drift again. This fits the new ProcessorSettings too: a reference processor probably gets no memo, and every fast path then falls back through the same test. Tests should check that a tally counts repeated sequences each time, and that output with the memo matches reference output, for both replayable and non-replayable writers.